The event report grid (StringGrid1, 201 rows of eight texts) does too much work on every recorded event. Each record rewrites its row one cell at a time, and every cell sends the view its own change notice. This happens even while the report window is hidden, and an event is recorded at every input change. A row that changes should send the view a single notice. The grid must still read the same, select and scroll the same, and clear the same. Tests and tools should read a cell's text by row and column.

Today StringGrid1 is a QTableWidget built with kGridRows rows and kColumns columns. The constructor fills every cell with its own QTableWidgetItem. ReportWindow::setRow walks the columns and calls setText on each item, and clearAll does the same over all rows and columns. Every setText that changes an item sends its own itemChanged and dataChanged, so one record means up to eight notices to the view. A full clear means one per cell across the whole grid. All of this runs whether the window is shown or not.

The cause is the item-per-cell storage, not the grid's layout. A QTableView over a small table model of my own lets me hold the texts in one flat vector of QStrings. A row write then compares each cell with its new text, stores only the ones that differ, and emits a single dataChanged spanning the first to last changed column. When nothing differs, nothing is emitted. clearAll empties every string and emits one dataChanged over the whole range. I could keep QTableWidget and block signals around the writes, then emit something myself, but that fights the widget and still leaves 1600-odd items allocated. A plain model is simpler.

I'll make a small EventGrid subclass of QTableView that owns a private model class, Texts. EventGrid offers rowCount, columnCount, text(row, column), setRow and clearAll. Callers that used item(r, c)->text() can switch to text(r, c). text returns an empty string when the indices are out of range, and setRow ignores rows outside the grid. This keeps the old row guard in ReportWindow::setRow. The model's flags are selectable and enabled but not editable, so the grid stays read-only. Data answers DisplayRole and EditRole. Horizontal headers come from the header list. The vertical header numbers sections from 1 as QTableWidget did, although it stays hidden.

The rest of ReportWindow keeps working on the view. setColumnWidth, verticalHeader()->hide(), the palette, frameWidth and columnWidth for the width sum, selectionModel()->selectedRows() and selectRow all exist on QTableView. scrollToItem has no equivalent, so selectRow and showEvent scroll with scrollTo on model()->index(row, 0). The scrollPending_ handling for a hidden grid stays as it is. The header needs QTableView instead of the QTableWidget forward declaration, and the source includes QAbstractTableModel.

Outside this file, every test and tool that read grid items must move to text(). The probe that logged committed rows through QTableWidget::itemChanged now has to listen to the model's dataChanged. A notice covers a column range, so it checks whether kHoraColumn lies between from and to, loops over the rows, and reads the Hora text through grid->text. A rewrite that leaves the Hora cell unchanged but changes columns on both sides of it still reaches that probe. That is probably fine for its purpose.

Tests should pin down several things. The grid still reports 201 rows. Texts written by records appear at the right row and column. A cleared grid reads empty in every column. The hidden report window still receives rows without painting. Selection and scrolling to the latest row still work once it is shown. A useful extra check is that one setRow produces exactly one dataChanged, and that rewriting identical texts produces none.